The main control no longer owns the storage pipeline. Intake, output buffering and the status lines it produces now live in a separate storage component that the control is handed. The family bus test fixture still builds the control the old way, so it no longer fits the host's shape. It needs to build and own the pipeline, route its status lines to the recording view, and tear it down cleanly.

Today the fixture fills a TMainControlHost with the bus, the recording view, the reconnect timer, an event pump, PostToMain and a RequestDrain callback. TRecordingView overrides AddStatusLine from IMainView. With the split, the control host takes Pipeline and Status pointers. Drain requests and the status line callback belong to a TPipelineHost instead. So AddStatusLine probably leaves the view interface, and the recording view keeps it as a plain method. That is why the override goes.

I'll add a pipeline_ member declared before control_, so it outlives the control. I'll build it in SetUp with a status callback that forwards to view_.AddStatusLine. The same processEvents lambda is shared by both hosts, and RequestDrain always returns true. In TearDown the control is reset before the pipeline, because the control holds a raw pointer to it. Member order matters too, since it decides the implicit destruction order. The comments describing the view and the fixture should mention the pipeline. The tests should show that status lines from the pipeline still reach the view, and that teardown does not crash.